The takeoff benchmarks count how many weights the flight-path search assesses by installing a replacement chart as a process-wide global and then restoring it afterwards. If that restore is skipped, later runs are left on the substitute. Tests should be able to swap charts for a single calculation without touching shared state.

Right now the benchmark builds a FlightPathProcs copy, sets DryReqFieldLength to the counting stub, and installs it with SetFlightPathProcs. Then it runs TakeoffCalc and calls SetFlightPathProcs(nullptr) to go back to the defaults. The flight-path code reads the global gProcs pointer, so the override applies to everything until it is reset. An early exit or exception in between would leave it in place, and the driver's TakeoffProcs table and the flight-path table are configured in two unrelated ways. I'll drop the global and nest FlightPathProcs inside TakeoffProcs as flightPath. TakeoffCalcWith will pass it to CalcSIDLimWeight and CalcObsLimWeight, which then thread it through WeightSearch, AssessTrialWeight and SegmentGeometry. That way an override lives for exactly one call.

The benchmark then just copies DefaultTakeoffProcs(), replaces counting.flightPath.DryReqFieldLength, and calls TakeoffCalcWith(counting). The timed loop keeps calling plain TakeoffCalc. The obstacle benchmark changes the same way with ContamReqFieldLength. Both default tables switch to designated initializers so that adding the new member can't shift any positions. It's worth checking that gAssessed is nonzero after the counted run, and that timed runs no longer go through the counter.